Scheduled tasks are named only from the job file's name. So when two job files with the same name sit in different folders, scheduling or unscheduling one silently replaces or deletes the other's task. A task that belongs to another job file should be left alone, and the caller should be told why.

Today ApplySchedule calls RegisterTask with TASK_CREATE_OR_UPDATE under the name that ScheduledTaskName derives from the file name. RemoveScheduledTask calls DeleteTask on that same name. Neither checks whose task already holds the name, so a second folder's Nightly.hbak takes over the first folder's "Harborline Backup - Nightly" task. The task already records which job it runs: BuildTaskXml writes "Runs the backup job " plus the job file path into the Description. I plan to read that Description back through GetTask, get_Definition, get_RegistrationInfo and get_Description. I will compare it, ignoring case, with the text the job would get, and build that text in one shared helper so the two cannot drift apart. I am not putting the folder into the task name, because that would orphan tasks that are already registered.

When the name is taken by a different job, both calls return a new outcome, kNameTaken. A missing task, or one with no description, is treated as not taken. That keeps first-time registration and repeat removal working. The header comments need to describe this, and callers probably need a look to handle the new value. The test writes other\Nightly.hbak and expects kNameTaken from both apply and remove. It also checks that the original task file still names the first job.